Today the result-list grid lets its callers assign the focused row and the selection directly, with no checks. Nothing stops a column or row past the table, or a negative one, from being set. Changes to the focus, the selection, the sort indicator, the markup switch and the anchor colour also go unreported, so a view can go on showing stale state. When rows are dropped, only the row side of the focus is pulled back in.

The focus and selection should always stay inside the table, and every real change should reach the observer. Separately, the cell store should stop depending on text measuring and the settings file.

Right now `TBaseGrid` exposes `Row`, `Selection`, `EnableHTML` and `URLColor` as plain public members. Any caller can write to them, and the observer never hears about it. `KeepFocusInside` runs when rows are dropped. It only lowers `Row`, `Selection.Top` and `Selection.Bottom` to the last row. It ignores columns and never raises a negative value. The grid also does two jobs that don't belong to a cell store. It sizes rows from a `TextCanvas` through `MeasureRowHeight`, and it reads and writes `[ColumnSizes] ColN` through `PrivateProfile`. That is why the file pulls in the measuring, profile and canvas headers.

I'll make the focus, the selection and the appearance flags private and reachable only through setters. Everything funnels through one clamping helper that limits a rectangle's four edges to `0..count-1` on each axis. The focus is clamped as a one-cell rectangle. `KeepFocusInside` then just reapplies that helper, which also fixes the column side. The selection's corners keep the order they were given, so a reversed block stays reversed but ends up inside the table.

I also need a third observer call, separate from `LayoutChanged`. A new focus or colour changes how cells look but not their sizes, and a view shouldn't re-lay out the page for it. Every setter except `SetSortSettings` compares against the current state first and only notifies on a real change. `FocusCell` counts as unchanged only when both the focus and the one-cell selection already match. `SetSortSettings` notifies on every call. Notification is suppressed while `m_updateDepth` is nonzero, just like `NotifyLayoutChanged`. `EndUpdate` keeps sending only the layout notice, so appearance changes made inside an update aren't reported afterwards. Callers that batch must repaint themselves or rely on the layout notice. `m_updateDepth` and `m_observer` stay as they are.

For column widths, one option is to keep `SaveColSizes`/`LoadColSizes` and just move the includes. But the key naming, the section check and the write-failure handling are all settings-file concerns. The settings code already catches the grid's `runtime_error` just to turn it into a flag. So the settings code will build the `Col0`, `Col1` keys itself, check that the grid names a key and section, and stop at the first refused write. The grid gets a method that takes a plain vector of widths. It applies as many as it has columns for, skips anything below 0 or above the limit (`-1` means missing), and notifies once if anything was taken. The limit of 32767 becomes a public class constant. That way the settings code can use it too, and `roundHalfEven` shares it.

Row sizing leaves entirely. The header comment will point to where rows are measured now. `columnKey` leaves this file. `SynchColumnsWithWidth` reads the private `m_columnSize` instead of the public `ColumnSize`. Every caller that assigned `Row`, `Selection`, `EnableHTML` or `URLColor`, or called the removed methods, still needs a look and a move to the accessors. Every `GridObserver` implementation, including test doubles, must add the new override.

One edge case I want to check is whether the table can ever have zero columns or zero rows when the clamp runs. In that case the upper bound would drop below 0, and `std::clamp` requires low ≤ high.

The tests should use a 3-column, 10-row grid. They should cover a focus inside the table, past the end and before the start, plus an unchanged focus with zero notices. They need a reversed, out-of-range selection coming out as `{0, 9, 2, 3}` and `FocusCell` moving both the focus and the selection. Changes inside `BeginUpdate`/`EndUpdate` should give zero appearance notices. Turning markup "on" when it is already on should give no notice, while turning it off and changing the colour should give two. The existing shrink test moves to the accessors and still expects row 2 and `{1, 2, 2, 2}`.